In the device edit dialog in modify mode, the device number field is filled with the row's account, and that account does not have to be digits. It can come from a terminal or a device text, such as "alice". When it holds other characters, the field cannot be edited at all: even Backspace does nothing. The field should still accept deletions and other edits of such existing text. Typing should keep adding only digits to the device number, and only digits and dots to the IP field, as it does today.

Today EdtDevNumber has a QRegularExpressionValidator for "[0-9]*", and EdtDevIP has one for "[0-9.]*". Filling the texts in modify mode gets past the validator, so "alice" does show up. But QLineEdit rejects any user edit whose result the validator calls invalid. Deleting the last character of "alice" gives "alic", which still fails "[0-9]*", so the edit is refused and the field is stuck. The validator checks the whole resulting text. The rule I actually want applies only to what is being typed.

I could loosen the pattern, but then typing letters would get through, which defeats the limit. I could write a custom QValidator that accepts a text when it was already invalid, but that is fiddly: validate() only sees the new text and has no clean way to tell a deletion from an insertion. A small event filter on the line edit matches the need more directly. It consumes a KeyPress whose text contains a printable character outside an allowed set, and it lets everything else through. Backspace, Delete, Tab, Enter and Ctrl shortcuts carry empty or non-printable text, so they pass. I will put the filter in an anonymous namespace in this file and install it on both fields, with "0123456789" for the number and "0123456789." for the IP. setMaxLength stays as it is. The validator include goes away and QKeyEvent comes in.

Edge cases: a key event whose text holds several characters is dropped whole if any of them is disallowed. A filter only sees key events, so pasted text and input-method composition are no longer restricted the way the validator restricted them. I need to check whether that matters for these fields and whether any existing test relies on paste being rejected. The code that checks the texts on accept probably still needs a look, so that a non-digit account remains acceptable in modify mode.

A test should open the dialog in modify mode with the account "alice", put the cursor at the end, press Backspace, then type "x7", and expect "alic7". That pins down both halves: deleting from a foreign text works, and the typed "x" is still dropped. The existing typing-and-limits test should keep passing unchanged.